The editor's Open and Save As dialogs open in the program's own install folder, which is never where the user keeps notes. They should start in the linked note's folder, else the tree's folder, else the home folder. No file name should be pre-typed.

Today UsuarioQt::Fichero passes NombreInicial straight to selectFile whenever it is non-empty. The editor is about to hand it a folder path (the note's, the tree's, or home) instead of applicationDirPath. With selectFile, a folder path probably risks the folder name landing in the file name box rather than the dialog simply opening there. So when NombreInicial names an existing directory, I call setDirectory with its absolute path and leave the name field empty. Anything else still goes through selectFile, so callers that pass a real file name keep the current behaviour. I check with QFileInfo::isDir, so a path that is not an existing directory falls back to selectFile.

Choosing the folder belongs in the editor through a pure helper with an injectable directory check. That helper can then be unit-tested for missing folders, relative or foreign paths, and the root. Here a test should drive the real QFileDialog for both open and save. It should check that directory() is the note's folder and that fileNameEdit is empty.